In the PCX loader tests, the helper struct that holds the header values a test wants to vary is called a "spec". Every test then builds a `spec` and passes it around. The name reads as if it were a specification of the PCX format, when it is only a bag of header fields with defaults. A reader skimming the tests can easily misread what is being tested. I want the helper and its uses renamed so the name plainly says "the header fields of a test file". Test behaviour and every expectation should stay exactly as they are.

The test file builds synthetic PCX files from a small aggregate, TPcxSpec. It holds Manufacturer, Version, Encoding, Bits, the window corners, Planes, BytesPerLine, PaletteInfo and a HeaderPalette byte vector, all with defaults such as 0x0A for the mark, version 5 and encoding 1. Header turns it into a 128-byte buffer: single bytes at offsets 0 to 3 and 65, little-endian words through PutU16, and up to 48 palette bytes from offset 16. PcxFile appends the line bytes, writing any byte of 0xC0 or more as a run of one when Encoding is 1, then the VGA palette if one is given.

The comment above the struct already calls it "the fields of a PCX header that the tests vary". The type name and the ubiquitous `spec` variables say something else. "Spec" suggests the format's rules, or an expected result, rather than a set of inputs. In tests like the RLE round trip, where `spec.Encoding = 0` is flipped halfway through, or the rejection table, where lambdas mutate a copy, the word makes the intent harder to read than it should be. The cause is naming, not logic, so the fix is a rename that matches the comment. I'll use TPcxFields for the type and `fields` for the variables and parameters.

I considered smaller moves. One is renaming only the type and leaving the `spec` variables. That keeps the mismatch in dozens of places and would look half done. Another is a more elaborate name such as a "header builder". That would suggest behaviour the struct does not have: it is a plain aggregate used with designated initializers, and Header and PcxFile remain free functions. A noun that mirrors the comment is the least surprising choice.

Renaming an aggregate cannot change member order, so every designated initializer (.Bits, .Planes, .XMax and so on) keeps its meaning and ordering constraints. The lambda parameters in the rejection table and in the LooksLikePcx test are named `s`. I'll keep them as `s`, since they are short-lived and only their type changes. The locals named `rgb`, `rgba` and `grey` are descriptive already and stay. In the `with` and `header` helpers, the copy taken from `grey`, mutated and passed on becomes `fields`. The Header and PcxFile signatures change only in parameter type and name; the default empty VGA palette stays. I'll also need to check whether any other test file or shared test helper refers to TPcxSpec, because a missed reference would fail to build.

Nothing outside the naming should move. Every test body keeps its byte sequences, expected colours and messages, including texts like "unknown encoding 2." and "the picture data ends too early.". The encoded-versus-plain comparison still builds its encoded file from Header plus raw run bytes. Each loop and SCOPED_TRACE is untouched.

For verification, the existing suite is the test. It should compile, and every case should pass with the same expectations: the monochrome padding case, the bit-plane and CGA palette cases, the 4- and 8-bit palette cases, alpha over white, runs carrying across lines, the rejection table and the LooksLikePcx header checks. No new assertion is needed, since behaviour is not meant to change. A build that still mentions the old name anywhere should fail loudly, which is the check I want.